Two places build WAD2 texture lumps by hand: the shared test helper and the code that makes up bricks, planks and tile textures for a written WAD. Each writes its own header, mip offsets and mip levels, so a fix to one can silently miss the other. I want one place that writes a texture lump's layout and accepts any texel pattern. The bytes the tests and the made-up textures produce today should stay exactly the same.

Today `miptex` writes the 16-byte name, width, height, four mip offsets starting at 40 and then the four mip levels. The texel index for each level comes from `texel_index(x, y, width >> k, seed)`, and for a WAD3 the lump's own palette follows. The texel rule is built into the loop, which is why the other file keeps its own `put32`, `put_name`, `LUMP_HEADER` and offset loop. I'll split out a template that takes an index callable of (x, y, k) and writes only the WAD2 part. `miptex` then becomes a call to it with a lambda that keeps `width >> k` and the seed, plus the WAD3 palette tail, so its output stays the same. A template keeps the callable inline and avoids a `std::function`. A fixed set of pattern kinds would not cover the other file's name-hashed ramps.

The other file then builds each lump through this helper. Its pattern ignores k and works in the coordinates of each smaller level, which matches how `texels_of` was called with `SIDE >> level`. One thing needs a look: its old `put_name` cut names to 15 characters and padded to 16, and the helper's `put_name(s, name, 16)` should behave the same for long names. Its directory and header still need their own writing, probably through the helper too. Tests should pin the existing palette and texel expectations, and check that a generated WAD loads with the same texels as before.